When a user drops or pastes more than one photo file onto the upload window, they get the refusal "一次只能添加一张照片,请只拖入一个照片文件" and nothing is added. Choosing photos in the add editor's file dialog also takes only one file. People often have a batch of shots of one company, so adding them one at a time is slow. Several files, whether dropped, pasted or chosen together while adding, should open the sheet for adding several photos with one row per file, and show no message. Editing an existing photo should still take only one file and keep refusing several.

Today the window's drop and paste path treats more than one file as an error. The refusal table in this test file has a "several files" row: two files, a company shown, a valid photo, and the expected text "一次只能添加一张照片,请只拖入一个照片文件". The editor's own drop test drops a single file, then drops two more, and expects the path field to keep the first file and that same message to appear once. Both tests pin the old behaviour, which is the behaviour I am replacing. So the "several files" row leaves the refusal table and gets a test of its own.

There are three ways several files arrive, and all of them must end at the sheet. A drop and a paste on the window can go straight there. Choosing in the editor is harder, because the editor is already open in add mode when its load button returns several paths. I don't want the editor to open the sheet from inside itself. Instead, in add mode it records the paths in a public SeveralPaths member and closes. OpenEditor in the main window gets an optional out-parameter for those paths. AddPhoto then sees that the editor did not save, and when there is more than one path it calls AddPhotos, which shows the sheet and refreshes the list. The same member lets a several-file drop onto the editor in add mode be handed on the same way. In edit mode the load button still asks for one file, and a several-file drop is refused with the old message, since an edit changes one existing photo.

For the test I need to see that the sheet opened and with how many rows, without leaving a modal dialog open. There is already a helper, whenEditorOpens, that records the editor as it opens. I add a similar helper, whenSheetOpens. It runs a zero-interval QTimer that is not single-shot, so it keeps firing inside nested event loops. When the active modal widget is a TFrm_PhotoSheet, it records RowCount() and rejects the sheet; if nothing appears it returns -1. Because it acts only on the sheet, it skips the editor in the "choose" case and waits until the editor has closed and the sheet appears.

The "choose" route needs two things injected. First, the file chooser: TOpenFileDialog::SetChooser returns the three prepared JPEG paths. Second, a click on Btn_Load once the editor is the active modal widget, queued with a single-shot timer before N_AddPhoto is triggered. The chooser must be reset with SetChooser({}) afterwards so later tests get the real dialog again. Paste puts the file URLs on the clipboard and triggers N_PastePhoto; drop uses the existing drop helper on the window.

The new test, severalFilesOpenTheSheet, is data-driven over drop, paste and choose. Each case expects three rows and no message boxes at all. Checking for no messages matters because the old code showed the refusal text on this exact input.

The editor drop test changes with it. After the single file, it drops two files on an add-mode editor. It checks that SeveralPaths equals those two paths and that no message has appeared yet. It then drops the same two files on a second editor set to ModeEdit. It checks that SeveralPaths stays empty and that the box texts are exactly the one refusal message, which pins that edits still refuse several files. I include the sheet, file-dialog and QPushButton headers that the test now uses.